The data module has no way to reach the target database. Nothing opens the session and database named in the registry (a local directory or a remote database), and nothing handles the command line's --target local override. Callers also cannot ask whether the session is active or where the target lives, cannot offer table passwords, and cannot hold the three target tables while a pass writes.

Today the class exposes its source components, the Arx connection and the pass monitor, but it has no interface for the target side. The creation handler's job is to point the session and database at whatever the registry names and open them, and the --target path needs the handler's first steps followed by a local session on a given directory. I am declaring that surface in the header now: DataModuleCreate, OpenLocalTarget, PrivateDirectory, SessionActive, TargetPath, TargetDirectory, AddTablePassword and WithTablesHeld. That lets callers be written against it even though the session and table components are not in the build yet.

The implementations stay honest for now. Anything that needs the components throws an EDatabaseError that says so. The query functions report no active session and empty paths. PrivateDirectory is real: it creates a "Temp" folder beside the executable, falls back to "./" if the executable path cannot be read, and ignores a failure to create the folder. WithTablesHeld takes a std::function, which is why the header needs <functional>. Failures are left to propagate, and the comments say so, noting the session may be inactive or the database closed afterwards. Tests should pin PrivateDirectory's path and folder creation, and check that the component-dependent calls throw rather than doing nothing silently.